Several test files each carry their own copy of the same helper that lists a word list's lines as strings, and list-box item listing is also duplicated. The duplicates should be gathered so tests share one version. The tests also need to follow ScrambledText now living under shared/.

This test file defines its own itemsOf(const WordList&) in an anonymous namespace. It is identical to the copies in the decoder test and the user dictionary test. Other tests repeat a QListWidget variant of the same idea. It also includes "words/ScrambledText.h", but that header now sits under shared/, so the include has to point at "shared/ScrambledText.h" or the file will not compile. I am moving itemsOf into TestHelpers.h as inline overloads, one for WordList and one for QListWidget. That way every test that already includes TestHelpers.h gets both.

For this file, the local definition has to go. Otherwise it would clash with the header version, since the calls would become ambiguous between the anonymous-namespace copy and the global one. The remaining calls stay as they are and resolve to the shared helper. I keep the anonymous namespace itself because it still holds the UserCount and StandardCount strings. No behaviour changes, so the existing assertions should pass unchanged, and a clean build is the main check.